If the office process dies in the middle of a UNO call, our whole application dies with it, because writing to the broken pipe raises SIGPIPE. The call that was in progress should fail and report an error, and the application should keep running.

LocalContext bootstraps the UNO runtime once by setting URE_BOOTSTRAP and calling cppu::defaultBootstrap_InitialComponentContext through OfficeCall. After that, calls into the office go over a pipe. The UNO runtime writes to that pipe without masking SIGPIPE. If the office crashes or is killed while a call is in flight, the kernel delivers SIGPIPE to us. The default action terminates the process, so the exception the bridge would otherwise raise never reaches OfficeCall.

I will ignore SIGPIPE process-wide before bootstrapping. A failed write then returns EPIPE, and the runtime can turn that into an error. Doing it inside the `!context.is()` branch keeps it to first use. If bootstrap fails and throws, the context stays unset, so a later call repeats the setup, which is harmless. I considered per-write flags such as MSG_NOSIGNAL, but the writes happen inside the runtime, which we don't control. The `#ifdef SIGPIPE` guard keeps platforms without the signal building. One catch is that this also changes SIGPIPE handling for the rest of the process. Other code that counts on SIGPIPE to end it probably needs a look. A test should kill the office mid-call and check that the call reports failure while the process stays alive.